The app's user-facing text is hardcoded in Chinese and cannot be translated. On the home section pages, this covers the placeholders shown when the transfer module, the recycle bin or the settings are not ready yet, and also the "please log out and log in again" hint beneath them. A user running a non-Chinese locale sees these in Chinese no matter what translation is loaded. These strings should go through Qt's translation system so translators can pick them up and a loaded translation takes effect. Today the Chinese text should still show unchanged.

Right now `SectionPlaceholder` builds its relogin hint from a `QStringLiteral`. `createSectionPage` does the same for the three "not ready" messages it passes in, one each for Transfer, Trash and Settings. A literal is never seen by lupdate and is never looked up at runtime, so no loaded .qm file can change these strings. The same problem runs through the app: onboarding, text preview, session renewal, the native picker and the error helpers are all being moved off literals too.

Inside `SectionPlaceholder`'s constructor the hint can simply use `tr()`, because the class is presumably a QObject subclass with `Q_OBJECT`, so its class name serves as the context. `createSectionPage` is a free function, though, and has no `tr()`. I'll use `QCoreApplication::translate` with a fixed "SectionPages" context, which means including `<QCoreApplication>`. That matches what the other files are doing. Those also use free functions or static data, and they use explicit contexts such as "Errors" or "NativePicker". I don't want to borrow another class's context just to get a `tr()`: a string's catalogue grouping would then depend on whichever class I happened to pick. The calls get longer, so clang-format will wrap the `parent` argument onto its own line.

The source strings stay byte-for-byte identical, so with no translation loaded the UI looks exactly as it does today. The `relogin` flag still decides whether the hint appears, and Settings still passes false. The translation files need regenerating so the new contexts show up. A test can install a QTranslator with a dummy entry for the "SectionPages" context, call `createSectionPage` with a null transfer manager, and check that the placeholder label shows the translated text. Without a translator, the label should keep the original Chinese.